The preset browser can crash or corrupt preset text in two situations. While a host saves or restores the plug-in state on its own thread, the menu code on the message thread reads and writes the same preset path and root folder strings with no coordination. And a host can delete the plug-in while one of the modal menus or dialogs is open, after which the browser keeps using the deleted manager. The browser should only read or change those strings in step with the state code, and should simply give up, as if cancelled, once the plug-in is gone.

Today getFileFromMenu builds the folder menu from rootPath and passes the caller's path straight into getDirMenu, which dereferences it to decide which item gets ticked. It then shows the menu modally and hands the chosen id to answerMenuChoice. That function may open getUserYesNo or getUserText, and it assigns the result through *path. None of these reads or writes coordinate with getStateInformation and setStateInformation, which the host can call on another thread and which read and replace presetPath, presetName, subPresetPaths and textEntries. A juce::String copied on one thread while it is reassigned on another is a data race.

The header now gives these texts a textLock plus readText and writeText helpers, and the state writer already takes the lock around its batch of attributes. So in this file every touch of a shared text goes through the helpers: readText for rootPath and the current path in the menu build, readText for the default name offered in "Save As", and writeText wherever the chosen file is stored into *path. Sometimes *path is a local copy (savePreset passes `chosen`). Locking it anyway costs nothing and keeps the rule simple. I do not want to hold textLock across the whole menu, because the modal loop can run for as long as the user leaves it open, and a host thread trying to save state would stall behind it.

The second problem is lifetime. menus[0].show and both dialog calls spin a modal loop, and a host may destroy the plug-in inside it. When control comes back, the code goes on to use fileList, menus, clearMenuBuild and *path, all of which may belong to a freed object. PresetManager is not a Component, so SafePointer does not fit. A juce::WeakReference to this, taken before each modal call, does. If it is null afterwards, we return 0 at once without touching any member, which means skipping clearMenuBuild as well. The header needs the weak-referenceable declaration for this; I still need to check that it is there or add it.

In answerMenuChoice I wrap each dialog result in a small check that treats an answer as "no" unless it is non-zero and the manager still exists. Every dialog result already feeds a condition that returns 0 on refusal, so a deleted manager falls into the existing cancel path. The condition chains short-circuit on that result, so nothing that touches `this` runs once it fails. getFileFromMenu then checks the weak reference again before clearMenuBuild. Its callers, savePreset and loadPreset, only act on a positive or non-zero result, so a 0 keeps them away from the dead object too.

There are a few edge cases. A chosen id of zero or below still returns 0. An empty entry or a name rejected by isPlainName still cancels. "Save As" onto a directory still fails. The overwrite question in both branches still blocks the write when the user answers no. Dereferencing a path pointer that points into the deleted manager is avoided, because writeText is reached only after the manager has been confirmed alive.

A test should run state reads and writes on a background thread while the menus store paths, for example under a thread sanitizer, and expect no race reports. It should also delete the processor from inside a stubbed modal menu or dialog and check that getFileFromMenu returns 0 without touching the freed manager. Ordinary confirm and cancel answers should still store or keep the path exactly as before.